Several test fixtures repeat the same setup by hand: start the program, answer the search with one module at 192.168.1.50, expand the form, then connect its terminal. Give that setup one shared place in the common test base, so that a change to the setup is made once and the copies cannot drift apart.

Today TrafficDisplayTest::SetUp calls Start, then builds a RecordWithMac(0x01) with ActualIp 0xC0A80132 and passes it to Reply. It then clicks the expand and connect buttons and accepts the TCP connect on the in-memory sockets. ReceivePathTest repeats those same steps word for word. TcpConnectionTest repeats all of them except the connect, because its tests do the connect themselves. I'm putting a StartWithModule(bool connected) helper on VelloraTest. It stops right after expanding when connected is false, so TcpConnectionTest can use it too and there is one helper rather than two near-copies.

TrafficDisplayTest's SetUp then becomes a single call with true. What matters is that the fixture ends in the same state as before: one module listed, the form expanded, the terminal connected. The existing rate and total expectations should keep passing unchanged, and that shows the setup is equivalent.